Today the replay tool can explain instances only as terminal text through --explain, or as a PNG through --picture. Nothing lets someone browse a whole view at once: the view from above, together with each instance's reason and explanation, in one place they can click around. Comparing two captures of the same kind of view also means reading bytes by hand. The tool should be able to write a single self-contained page that opens in a browser from disk. Given a second capture, the page should list and highlight the instances whose output bytes differ.

The replay tool's Run already branches on --explain and --picture. It builds an ExplainCommand and hands the decoded CaptureFile and the library's exports to RunExplainCommand, which prints text or draws a picture. What I want is a third output form: one HTML file holding the map, every instance's reason, and the explanation texts. I'll put the page building in its own unit, inspector_page, exposing InspectorCommand and RunInspectorCommand. The replay main file then only parses options and dispatches. That keeps it in the same shape as the explain path.

I'm adding two options, --html OUT.html and --against B.cap, to Arguments and DescribeArguments, with help text a user can read. --against only means something inside the page, so ParseArguments rejects it when --html is missing. --html covers every instance. Combining it with --explain or --picture would be ambiguous about which output wins, so I refuse that too and tell the user to give those in another run. I'd rather refuse than pick silently.

In Run, the html branch goes after the library is loaded and before the explain branch. The second capture is read with ReadCaptureFileBytes under the same maxMemoryBytes limit as the main file, then decoded. A CaptureFormatError there should be reported against the second file's name, not the first. So I copy the Arguments, set file to args.against, and route it through BadFile with "bad capture". A CaptureFormatError thrown while building the page is printed with the main file's name and "cannot explain", and leaves the exit code at kBadFile. ResetHostState runs before returning whatever the command returned. The exit codes themselves should match --explain's. Pulling the existing failed / product-differs / same logic into ExplainExitCode lets the inspector reuse it instead of copying it. Factoring the text header into ExplainRunHead probably helps the page show the same preamble.

The page packs explanation texts as gzip blocks in base64 that the browser unpacks with DecompressionStream, so one file opens from disk. The JSON embedded in a script tag has to escape "</". Those details live in the new unit.

One real hazard shows up with --against. Comparing two captures can mean loading the product twice, or a product and a copy. The library loader opens the file through a descriptor and hands dlopen the /proc/self/fd name. Once that descriptor closes, a second file opened later can get the same number and the same name, and dlopen answers with the library already loaded. So LoadedLibrary must keep the descriptor open for its lifetime and close it in the destructor, alongside dlclose. OpenFile gains Release for that. The destructor no longer returns early on a null handle, so it still closes the descriptor.

Tests should pin down that two files loaded one after the other are distinct libraries. Copying the product to a temporary folder and loading both must give different initialize and BlockSortA pointers. Beyond that, probably check the argument refusals, that --against errors name the second file, and that the page's exit code follows ExplainExitCode.